The hostile-model tests are spread over five tests that repeat the same scaffolding, and they check unevenly. Only the huge-model texts are timed. Deep nesting is never checked for the "hostile.SLDPRT: " prefix. Which malformed texts may also be read is decided by searching the text for substrings. Assemblies that point at non-model files are never checked for leftover open documents or live objects, or through the binding the add-in uses. I want every hostile text and every bad reference held to the same checks, each with its expected outcome stated openly, so a regression cannot hide in a weaker case.

Today `MalformedTextsAreRefusedWithTheirPlace` loops over texts and expects an error unless the text contains "parent", the escaped `"A" + 1` equation or "1e999". Those three may be read or refused. The expected outcome is hidden in a substring search over the input, and any new case that happens to contain "parent" would quietly lose its check. Two other tests do their own parsing. `DeepNestingIsRefusedWithoutExhaustingTheStack` only checks for a non-empty error, plus "nested" for the feature form. `HugeModelsAreReadInReasonableTime` times the two big texts together against 60 seconds. Nothing else is timed, and the deep texts never have their error prefix checked.

I'll fold all of these into one table. Each entry carries its text, an outcome (refused, either, or must be read) and an optional fragment the error must contain. The fragment defaults to "", and finding "" always succeeds, so only the nested-features case has to say "nested". Every case then gets the same treatment. It is timed on its own against 30 seconds. Its outcome is checked with the either case made explicit. Any error must begin with "hostile.SLDPRT: ", and the stated fragment must appear. I'm choosing a table over keeping separate tests because the separate tests are exactly where the checks drifted apart. The `ParsePart` helper goes away, since parsing happens inline with the timing around it. A small `Features(count, nested)` builder replaces the two hand-written loops. It produces either a flat, comma-separated list or a chain of `subFeatures` closed by `]}` repeated count times. In both forms the output must match what the old loops built.

Raw strings make the JSON readable, but I have to watch the escapes. Inside a raw string, `\"A\"` stays a backslash and a quote, which is the JSON escape the old text spelled as `\\\"`. The text with the NUL byte and the broken-UTF-8 text keep ordinary literals, since a raw string can't carry them. The configurations case can wrap onto a second line, because the newline is only JSON whitespace. `Repeat` no longer needs its `reserve`.

On the file side, `CyclesOfAssembliesAreRefused` checks "cycle", that nothing is open and that live objects are zero, but it goes through the binding for A.SLDASM alone. `ReferencesToOtherKindsOfFilesAreNotRead` rewrites one Bad.SLDASM per reference. It checks only that "SECRET" never appears in the error, not that nothing stays open. I'll give each reference its own assembly: a relative secret.txt, an absolute one, /dev/zero and /proc/self/environ. They join the three cycle files in one table with the fragment each error must contain.

Every entry is then opened on a fresh `SimHost` and checked the same way. It must throw `ModelFileError`. The error must contain its fragment and never "SECRET". `OpenDocuments` must be empty and `LiveObjects` must be zero. Then the same file goes through `BoundApplication(host)->OpenDocument` with `kDocTypeAssembly`, which must return a failing status, a null document and still nothing open. The bound application is a temporary that lives for that one call, which is enough.

What the tests pin down matters most here. Deep JSON and deep features are refused without exhausting the stack and carry the file-name prefix. Twenty thousand features and a ten-megabyte title must be read, each within its own time bound. The three ambiguous texts may go either way, but never crash or hang. Every bad reference fails both directly and through the binding, leaking nothing and quoting nothing from a file that isn't a model.